The synthetic catalogue generator always writes its stock-in lots and outbound lines over the 730 days starting 2024-01-01. A benchmark that asks about recent periods, such as the last month or year, finds little or no data. Every generated goods item is also marked as not a consignment item, so any query or report that filters on IsAgentSale matches nothing. The catalogue shape should let a caller pick where the two-year ledger window starts, and let some share of goods be consignment items. The current output should stay the default.

Right now `lots` stocks lot i in on `dateadd(mod(:i, 730) day to date '2024-01-01')`. `outbound` dates line i at `dateadd(mod(:i / 10, 730) day to timestamp '2024-01-01')`, and with warningColumns on it reuses that same expression for Input_Date. In `smallClassGoods` the IsAgentSale column is the literal `'否'` for every row. The dates are fixed in the SQL text and the consignment flag is constant. That makes the data useless for a benchmark that measures "recent" windows against today, and for anything that separates consignment goods from ordinary ones.

I'll add two fields to `CatalogueShape`. `ledgerFrom` defaults to 2024-01-01, so current output stays byte-for-byte the same. `agentSaleEvery` defaults to 0, which leaves every item '否'. The ledger start needs a `date` literal in `lots` and a `timestamp` literal in `outbound`, so a small helper builds the literal from a kind string plus `db::quote` of the ISO date. It sits next to the existing `expiringFromLiteral`, which has the same job. I considered putting a plain date literal in both places and letting the engine cast it. But the outbound column takes a timestamp, and keeping the kinds the code already uses avoids any change in type or behaviour. The 730-day span stays hard-coded. Only the start moves, and that is all the recent-period benchmark needs.

For consignment goods, the flag is worked out per row inside the existing PSQL loop, keyed on `:g` like the other derived columns: `iif(mod(:g, n) = 0, '是', '否')`. This keeps the work in one execute block and avoids a later update pass. If the setting is 0 or negative, the plain `'否'` literal is written, which also avoids a `mod(:g, 0)`. The template already uses `%17` for the optional warning value, so the new placeholder is `%18`. It has to be bound by a `.arg` at the end of the chain, after the warning-values argument. The value is an integer put into the SQL text, not user input, and it is only used when it is positive.

One subtlety: `.arg` chaining replaces the lowest-numbered remaining placeholder. So %18 must stay the highest number, and its argument must come last. The substituted iif text holds no `%` digits that could be picked up again later. The dateadd in `smallClassGoods` for mtInput_Date still uses 2024-01-01. That is the goods input date, not the ledger, so I'm leaving it alone. The other generators may also have 2024 dates that a recent-period benchmark cares about, and those still need checking.

Tests should pin three things. With default shape values, the generated SQL stays the same as before. With ledgerFrom set, the earliest lot date and outbound date equal ledgerFrom, and the latest are 729 days after it. With agentSaleEvery = n, exactly the goods whose g is divisible by n are '是'. In PSQL mod(0, n) is 0, so g = 0, if generated, is counted too.